The byte size of each Access column type in a row is written down twice: once for the types the reader reads and once for laying out fixed-size columns. The two tables repeat the same numbers, so a fix or a newly supported type in one can leave the other quietly wrong, and rows would then be misread. I want one place that says how many bytes a type takes. The readable types must keep exactly their current sizes, and unread types must still be reported as not read.

At present `valueSize` has its own switch. It gives 0 for `MDB_BOOL` and `MDB_TEXT`, 1 for `MDB_BYTE`, 2 for `MDB_INT`, 4 for `MDB_LONGINT` and `MDB_FLOAT`, 8 for `MDB_DOUBLE`, and -1 for anything else. `fixedSize` holds a second switch for the same byte counts. It returns 0 for text, memo, binary, Yes/No and unknown types. `valueKind` has a third switch, which sorts exactly the same seven types into Text, Integer or Real and marks every other type Unreadable. The set of types the program reads is therefore stated twice, and the sizes are stated twice.

I want `valueSize` to hold no numbers of its own. It should return -1 when `valueKind` says Unreadable and otherwise defer to `fixedSize`. Then `valueKind` alone decides what is read, and `fixedSize` alone decides how wide a type is. The other direction, with `fixedSize` calling `valueSize`, does not work, because `fixedSize` also has to size types the program does not read. To make the call legal, `valueKind` and `valueSize` move below `fixedSize`.

The only edge cases are the seven readable types. `MDB_TEXT` and `MDB_BOOL` must still come out as 0, and the `fixedSize` comment says they do. I still need to check that its cases for `MDB_BYTE`, `MDB_INT`, `MDB_LONGINT`, `MDB_FLOAT` and `MDB_DOUBLE` give 1, 2, 4, 4 and 8. If any differ, the row reading that uses `valueSize` would shift. A test should fix `valueSize` at those exact values for the seven types. It should also check -1 for a memo or binary type and for an unknown type code.